Each row of a check is handled by one hard-wired chain inside the check engine: fetch the friend's home page, then ask Baidu, then mark the row done. Re-check separately lists by hand which cells and facts to empty. Adding a new kind of per-row look therefore means editing the engine's callbacks and the re-check clearing in step, and the two can drift apart. The engine should instead run a row's probes in order, each able to say what it fills and to clear exactly that. A re-check should then empty only what the probes will fill again.

Today `takeWorker` hands a row to `probeRow`. That function fetches the page through the pool, judges the back link, writes the fanlian cell and the page facts, and carries `ourLink` over by hand. It then calls `queryBaidu`, which goes through `askBaidu` and lands in `baiduAnswered`. That step parses the answer, sets shoulu, kuaizhao and rp plus the Baidu facts, raises the blocked flag once, and finally calls `rowDone`. `recheck` separately blanks the same four columns and rebuilds `RowFacts` with only `ourLink` kept. The knowledge of what a row's probing touches lives in two places that nothing ties together.

I want an ordered list of row probes built once per run by `rowProbes(pool, client, mode, site, baiduHost)` and stored as `m_probes`. `takeWorker` reads the row's link and starts `runProbe(0, ...)` with a small row context holding row, worker and link. Each probe reports a result: a change function applied through `m_writer.updateRow`, plus an optional search TLS error and a blocked flag. The engine handles the parts that belong to the run. It keeps the first Baidu TLS error, and on the first blocked result it sets `m_baiduBlocked`, records it in the outcome and emits `baiduBlocked`. After that it moves to the next probe, or calls `rowDone` after the last one.

One alternative is to keep the chain and just factor out `setCell` and `setFacts`. That still leaves the engine knowing which columns each step owns. Whole-row replacement is also wrong. The page probe fills only its own fields of the facts, so `ourLink` from the harvest survives without the explicit copy the old code needed. Updating the row through a function rather than separate cell and facts writes should probably also collapse two model updates into one, though that depends on how the writer notifies.

Cancellation must behave as before. The callback returns early if `m_cancelled` is set. It checks again after the row update, and again after the `baiduBlocked` emit, because slots can cancel or start a new check. The old per-write cancel checks in `setCell` and `setFacts` become the single check before `updateRow`. The per-run TLS error still keeps only the first non-empty value.

Re-check has a subtlety: clearing now needs the probes, and those belong to a run. So I build the `Run` first, call `clearRow` for each valid row, and only then check `m_run`. If a slot started a new check in the meantime, I return true and let the unused run be destroyed. I need to confirm that constructing a `Run` has no side effect beyond building probes. Its constructor only stores things, so that looks fine, but `rowProbes` and the pool's query policy need a look. The Baidu sharing and blocking now live in the pool's query policy and the Baidu probe, not in the engine.

Tests should pin down several things. A normal check still fills fanlian, shoulu, kuaizhao and rp and the same facts. `ourLink` survives both probing and re-check clearing. A re-check empties exactly the probe-owned cells and facts. `baiduBlocked` is emitted once per run even when several rows come back blocked. The first TLS error is kept. Cancelling inside the row-update or `baiduBlocked` handlers stops further probes and `rowDone`. A re-check interrupted by a new check leaves the new check standing.